When an ordinary account runs the client from an installation root owned by root, the client keeps its own files in a folder under the data home. Today only two troubles there are told on screen before the window: a log that cannot be opened, and an own folder that is a symbolic link. Three more should be told the same way, naming the folder or entry and the reason. The own folder cannot be made. A folder on the way to it may be written by other accounts. An entry inside it belongs to another account; that entry should be moved aside and replaced with a fresh one. Nothing may be written in the installation root.

The test ownFolderTroubleIsToldAtStart builds a root of root's, runs the client as uid 4242 with HOME pointing at a prepared home, and reads the message boxes the client records in boxes.txt. Its rows are "log is a file" and "folder is a link", each in Chinese and English. It expects exactly one box, checks that the root's snapshot is unchanged, and checks that the symlink target stays empty. The client-side change makes the choice of own folder stricter. It walks the data home from "/" and refuses when another account controls a folder or link on the way. It refuses when the folder cannot be made. It moves aside entries it does not own. The test has to pin each of these down.

For the log case I want a failure that cannot be confused with any of the new checks. So I make the log folder as the account's own, chown the home, then take every permission off it with mode 0. The client running as 4242 then cannot open the log in it. The expected text stays "The log could not be opened in …/log: ".

"folder cannot be made" sets .local/share to 0500 after the chown. mkdir of the zarn folder then fails with EACCES, and I compare against qt_error_string(EACCES) so the wording follows the system. "data home open to others" points XDG_DATA_HOME at home/shared/data. In that case the shared folder is owned by 4343 and has mode 0777, and data under it does not exist yet. The refusal should name home/shared/data/zarn as the unusable folder and give as the reason that home/shared may be written by other accounts, with mode 0777. Afterwards shared must still be empty, because the client must not create anything on a path it refused. Every other row still removes XDG_DATA_HOME so the default under HOME is used.

"another's localconf.ini" writes a localconf.ini holding a recognisable address, 127.0.0.66. I hand that file to 4343 and open the own folder to mode 0777, so that 4242 can rename the file even though it does not own it. Here the outcome is not a refusal. The client should go on with new files, and it says so in one box. The first line is a fixed heading. The second names the entry, its owner uid 4343, and its new name, which is the old name followed by ".not-mine-". The suffix after that is probably a timestamp, so I check only the start with startsWith. I also check that the new localconf.ini belongs to 4242 and does not contain the old address, which proves the client neither read nor reused it. I assume the two lines arrive as two records once the file is split on newlines. So this row expects exactly two entries, and the other rows keep the rule of one box matching the expected text.

A small lambda, unusable, builds the common "cannot be used" sentence in both languages. It keeps the link, made and open-to-others rows in step with one message template. The comment above the test widens to cover all the cases and notes that the root also serves as the working folder. It still needs a look whether the test really starts the client there, so that the snapshot check also covers stray writes relative to the working directory.

The test needs the root to chown to 4343 and to chmod after the chown. All ownership and mode changes in the home, the log folder's mode 0 included, come after the chown -hR, because the chown would otherwise reset the ownership changes.